The main window's menu steps are addressed by plain string names typed out in several windows ("Rinomina_ita", "restore_1KM", "Inserire_log"). A typo in any one window would silently fail to enable or check a step. The rename window should use the same single definition of these names that the main window uses to create its menu items.

In torna_menu_Click, once a rename pass is completed, the rename window deletes the processed files. It then calls app_.imposta_passo with QStringLiteral literals to disable "Rinomina_ita" and "restore_1KM" and to enable "Inserire_log". Those strings must match the object names the main window gives its menu actions. Nothing ties them together, so a misspelling would quietly address no menu item.

The main window now builds its menu from the shared constants in ctl::frm_log, and the restore window takes them too. So I include contest/main_window_controls.h here and pass ctl::frm_log::kRinominaIta, kRestore1KM and kInserireLog through QString::fromLatin1, because the constants are const char* and QStringLiteral only accepts literals. The MenuItemState values stay exactly as they are, so behaviour should not change. A test could open the rename window, complete it, return to the menu, and check that step 3 and step 2 are disabled and checked and that step 4 is enabled and unchecked.